When one form is minimised and right after that everything is restored, a window sometimes stays minimised under a real window manager. The window system seems to get the restore before it has iconified the window, so the restore does nothing, and the iconify then happens anyway. The user sees forms vanish that should have come back. After a restore, every form the program restored should end up shown, and after a minimise every form it minimised should end up minimised. This must not start the minimise and restore echoing each other again.

Today MinimizeAll records every screen form in g_minimized and calls setStateKeepingOthers(…, true) on each one that was visible. RestoreAll walks that record backwards and, for each visible form, sets the state back, shows it and raises it, then activates the first form. Both raise g_inMinimizeRestore while they work and restart g_sinceMinimizeRestore afterwards. OwnStateReport uses these to treat spontaneous state reports that arrive within kOwnStateReportMs as the program's own reports and not as the user's. After each call the code does nothing more. When the window manager applies a late iconify after our restore, nothing corrects it.

The cause sits outside our process. A restore sent right after a minimise can map a window that the window manager has not yet iconified. That restore is a no-op, and then the iconify lands. I can't prevent that ordering. What I can do is look again once the call's own reports have had time to come in, and fix any form whose state differs from what the call left. kOwnStateReportMs is already the window I trust for those reports, so I wait that long with a single-shot timer.

The check needs two guards. One is against a newer call: a call counter, bumped by both MinimizeAll and RestoreAll, captured when the check is scheduled and compared when it fires, so that a stale check for a minimise can't undo a later restore. The other is against stale forms. I keep the forms as QPointer and skip any that were deleted, are no longer visible, or already have the state I want. I set each needed state once, with no further checks after that. Repeated checks risk a loop with a window manager that keeps fighting. While I set states I raise g_inMinimizeRestore, and if I changed anything I restart g_sinceMinimizeRestore, so the reports this produces count as our own and don't start a new minimise or restore. For a restore I also show the form and activate the front form again. RestoreAll prepends each form as it goes, so the list puts the active form first.

I don't hook the state-change events to re-apply the state there. Those events are exactly what OwnStateReport filters out, and reacting to them could bring back the echo the earlier work removed.

Tests need adjusting. The late-reports test should iconify main by hand after the restore, to simulate the window manager, and then expect it to be restored with no further changes after every report has come in. The lifecycle test should wait for the form to be not minimised instead of asserting it at once. Waiting for windows to become active elsewhere also makes those tests steadier under a window manager.